Commands are identified by menu-control name strings such as "mnuEditAcc", and every call site pairs such a string with a matching Controller member function by hand. The two can drift apart, and a typo in a name only fails at runtime, when canRun quietly refuses. I want each command to have one typed identity shared by the menus, the command-state checks, the double-click handlers in the main window and the scripted CLI helpers, so that a mismatch fails to compile.

Today MainWindow::runCommand takes a string name and a pointer to a Controller member. It asks controller_.commands().canRun(name) and, if that passes, invokes the member and then calls refreshViews(). The tree double-click and the list double-click lambdas each pass a literal such as "mnuEditStk" together with &Controller::editStock. Nothing ties the string to the function, and the same pairing shows up again in the trade-recording helpers. The real problem is that a command's identity is spread across an untyped name and a separate callable. I can fix this by letting the controller own dispatch: it gets a single run entry point that takes a typed identifier, does the canRun check itself and reports whether the command actually ran. runCommand then shrinks to calling run and refreshing only when it returns true, which keeps the current behaviour of no refresh when the command is refused. I could keep the member-pointer signature and just swap in a typed name, but that would keep the duplication.

The include of the old command table header is replaced here, and probably in the other files that used it. The menu construction, applyCommandStates, the CLI helpers and the tests all need to move to the typed ids. MainWindow::action(const QString&) should still resolve names for tests through a lookup from name to id. Tests should pin down that the double-clicks trigger the right action, and that a refused command neither runs nor refreshes.